Opening a sample project's building sketch and leaving it without touching anything should leave the project exactly as it was. At present, finishing the sketch rebuilds the zones' surfaces from the drawing. Ideally the project would not be marked changed or re-sketched, the run step would stay open, and the saved file would match the sample byte for byte, whichever way the user leaves and whichever units the session uses. When the user does make a real change, it still has to become zones. Everything the change did not reach should keep the project's values: doors, windows, shading, profiles and people.

Right now, finishing a sketch in the shell rebuilds every zone's surfaces from the drawing, even when nothing in the sketch changed. The existing sample test only checks that zone names and the building matrix survive. Its own comment admits the surfaces are regenerated. For a sample with hand-tuned doors, window heights, sills, ground reflectance and fins, simply looking at the sketch throws that work away. It also marks the project re-sketched, disables the run step and leaves zones waiting for confirmation. The cause is that the finish path has no notion of the sketch as it was opened, so it cannot tell "left alone" from "changed".

The fix belongs in the model layer. Finishing should be compared against the sketch as opened. An unchanged sketch writes and changes nothing. A changed one is converted again and merged with what the project already holds. The other fix the code suggests would be to tweak the finish path to skip only the surface rebuild. I prefer the comparison instead, because it also covers the flags. Those are session.resketched, the unsaved state and the unconfirmed-zone list, and all of them have to stay untouched for the result to count as "unchanged". The dedicated model tests cover the merge rules. Here I want the shell road to prove it end to end on the shipped samples.

The first new test covers both samples, both unit systems and both exits: "<< Back" via the "Exit" button, and the "DoneSketch" action. After leaving, I check the following:
- the main menu is visible and no message is shown;
- session.resketched is false and inputUnsaved is false;
- the "executerun" label is enabled and unconfirmedZones is empty;
- the file saved afterwards equals the shipped sample byte for byte.

Byte identity is the strongest claim and the one users will notice. Running in both units matters because an SI session could round-trip values through conversion and drift.

The second test checks that a real change still goes through the zone step. After the change, the run step is disabled. The save refuses with "The building has been re-sketched. Please click and examine the zone descriptions before saving." The zone list's back button asks exactly about the zones the change reached, matched against unconfirmedZonesQuestion.

The cases cover the following:
- A rename in each sample, typed into the "znname_N" box. Only the "Zone Name " line and one "ZoneName[" matrix entry may differ, and the index depends on the sample.
- Rotation to 30 in the office. Only "Orient. ", "WallOrien " and "Rotation  " lines change, and zone 1-1's wall 11 now faces 210. The cores have no walls, so they are not asked about.
- A new zone drawn inside the office core. I pick zone 6 and draw cells 40,30 to 41,31. The untouched zones' blocks and everything before "ZONES" must stay identical, and 1-6 must be named "Zone 1-6".

Two small helpers keep these assertions readable. One collects the first ten characters of each differing line, assuming both files have the same line count and expecting that. The other slices a zone from its "Zone No." line to its "9999".

Other things have to move with this. The draw form test must now turn the building before finishing, or there is nothing to convert. The zone step needs to keep project profiles, and the people count of zones whose floor area stayed. The unconfirmed-zones question's wording should say the sketch made or changed those zones. This test file also needs QAction, QLabel, QLineEdit, QTest, the sheet mouse helper, the sketch editor and the zone step headers.